The eight flat speed buttons and the two labels on the main window are each a real child window: owner-drawn buttons with their own hover hook and tooltip. They should be windowless controls that the main window draws itself. The test tool must still be able to list, measure and click them.

Right now `BuildControls` creates `buttons_` as `BS_OWNERDRAW` children. `FlatButtonHover` subclasses each one and uses a "hot" property and `TrackMouseEvent` to show the raised edge. Each button gets its own `TTF_IDISHWND` tooltip, and `DrawToolButton` paints it from `glyphs_[i][0]` or `glyphs_[i][1]`. `labels_` are statics. I'll move all of this into a single `GraphicControls` object that `MainWindow` owns. It is forward-declared here and built from `window_` and `tooltip_`. `AddButton` takes the id, caption, tooltip and glyph names. That lets `buttons_`, `labels_`, `glyphs_`, `DrawToolButton` and the hover hook go away.

`Paint` needs the update rectangle so it redraws only the controls that intersect it. The main window's mouse messages, including `WM_MOUSELEAVE`, have to reach the object for pressing and hover. A release over the button should still produce `WM_COMMAND` with the same ids, so `OnCommand` probably stays as it is, though that needs checking. The test tool can no longer find these controls as child windows. So the window answers a registered message with a `GraphicControlInfo` per index, and the tool posts mouse messages at each control's middle. Tests should pin down that the controls are listed with id, text, rectangle and enabled state. They should also pin down that a click fires the command, that a disabled button stays unpressed, and that the button is drawn flat again after the pointer leaves.